Two kinds of bad input to the object encoder get a poor response today. A bed the access-unit encoder cannot code, such as a rate a 5.1 bed at the sample rate does not take or a dialnorm outside 1 to 31, is accepted at construction and then fails every frame. A placement whose gain, LFE send or position is NaN or infinite gets encoded, and it silences the bed and every object in that unit. Construction should refuse the bad bed with a message that gives the reason and, for a rate, the range that works. The bad placement should be refused and cost nothing else.

At present, besides the object count and the band configuration, the constructor checks only what object metadata needs: whether the bed's frames can carry the coarsest EMDF container. The header comment states that a bed configuration the access-unit encoder rejects "surfaces as the error of every frame". This means a wrong rate or dialnorm goes unnoticed until the first encode. Even then it shows up only as an error code such as kInvalidBitrate, with no hint of which rates would work.

I want to plan the bed once when the encoder is built. If planning fails, I throw std::invalid_argument. For a dialnorm the message says it must be 1 to 31. For a rate, I search for the lowest and highest rates that plan and name that range. With metadata, the message also names the rate from which the container fits. Two messages follow from this: the existing "does not fit" message should name the objects and the rate from which they fit, and the new range message has to agree with it. The fit test that expected the every-frame error no longer applies and has to be replaced by tests on the construction message.

For placements, a non-finite gain, lfe_send or position spreads into the bed mix. I could clamp the value or treat it as zero, but that would hide a caller bug, so I refuse the frame instead. It gets kInvalidObjectAudio, the same code the encoder already gives for spans of the wrong count or a short object, and it changes nothing. The check has to run before any gain ramp or frame count moves. A test should cover NaN and both infinities on each field, with metadata on and off. It should check that the following units are byte-identical to those of an encoder that never saw the bad frame, and that each one decodes with the bed and every object playing.